Computing the per-field hashes of movie state is slow, because every value and every text or data block is hashed one byte at a time. Fields holding large blocks are expensive, and this hashing probably runs often. I want it to be much faster while keeping the same shape: one 32-bit hash per named field, reset at each group. A change in any byte, or in a block's length, should still show up in its field's hash.

The Hasher keeps a 32-bit FNV-1a state. It feeds every field through Bytes, one byte and one multiply at a time. Int first copies the value into an int64_t and hashes its eight bytes, and Double does the same with its bit pattern. Close stores the state into fields[index] and resets it. So the cost grows one multiply per byte, and large blocks dominate. I want to keep the FNV rule of xor then multiply but apply it to 64-bit words. I will not pull in a different hash library.

A 32-bit state multiplied by 64-bit words would throw away the upper half of each word. So the state moves to 64 bits with the 64-bit FNV offset and prime, and Close folds it to 32 bits by xoring the halves. Int and Double become a single Word call each. Bytes walks eight bytes at a time through memcpy, which avoids unaligned reads. The tail is zero-padded, so trailing zero bytes could collide with a shorter input. To prevent that, the tail length (0 to 7) goes into the top byte of the last word. An empty block or a length that is a multiple of eight still mixes one final word. That keeps "nothing" distinct from "nothing yet". On a little-endian host the at most seven tail bytes never reach the length byte, but on big-endian they can overlap it. Word values now depend on host byte order too.

Every stored hash value changes. Any saved expected hashes, fixtures or comparisons against older recordings still need a look. A test should pin down a few things. A single flipped byte in the tail must change the field. Blocks of N and N+1 zero bytes must hash differently. Hashing must be deterministic across runs, and Close must reset the state between fields.